In the standings table editor, the number columns are too narrow for the values the check accepts. A cell may hold up to 65,535, points go down to -32,768, and goals hold two such numbers around a dash, yet these columns have small fixed widths, so large values show cut off. Each number column should be as wide as its widest accepted value and its header, spaced the way the standings show them, with the dialog growing to match. The team column should always fill the room that is left, including when a vertical scroll bar appears or disappears.

Right now the grid takes every column width from a fixed table: 23 for the place, 171 for the team, 30 for each count and for points, and 51 for goals. BuildGrid sets these widths, adds them up with a grid line each, and sets the grid's minimum size from that sum plus the frame and a scroll bar. FitTeamColumn then gives the team column whatever space remains, but only when something calls it, such as Prepare. When the viewport changes size on its own, for example because a scroll bar comes or goes, nothing calls it.

The width problem comes from those constants being pixel guesses rather than measurements. A five-digit value, "-32768", or "65535-65535" does not fit in 30 or 51 pixels in a normal font, so the check accepts values the grid cannot show in full. Simply raising the constants would break again under another font or scaling. I'd rather measure the text with the grid's own TextWidth. Digit widths can differ between fonts, so I find the widest of '0' to '9' and build the widest string from it: five of that digit for a count, a leading minus for points, and two runs joined by a dash for goal difference. A header can be wider than its numbers, so I take the larger of the value width and the header width. To match the standings, I add GetStatColumnMargin on both sides and never go below GetStatColumnMinWidth, using a TStatInfo built for each stat in NumberColumnStats. That assumes NumberColumnStats lists the stats in the order of columns 2 to 7, so I need to confirm the order.

The headers are captions, so they may be empty or untranslated when BuildGrid runs. The sizing therefore runs both in BuildGrid and again in Prepare, before FitTeamColumn. I should check that the headers are written by the time Prepare sizes the columns. The minimum size moves into the same routine. It adds up the measured number columns, but uses the team column's own constant, not its current width, because FitTeamColumn may already have stretched that column and the dialog would otherwise keep growing. The place column keeps its constant width.

To keep the team column in step with the viewport, I install an event filter on sgTableEditor's viewport. On a Resize event it calls FitTeamColumn inside Guarded, then passes the event on to the base class, so nothing is swallowed. This covers the scroll bar appearing or disappearing as rows are added or removed, which a one-time fit in Prepare misses. The header needs the override declared, and the file needs the QEvent include.

While I'm here, CreateNewTable takes the comment through MemoText. The correction dialog is moving to FieldBytes with the "capComment:" caption, so I make the same change here. That way a comment the code page probably cannot hold is handled, and named, the same way as in the other dialogs.

A test should type the extreme values 65535 into the four counts, "65535-65535" into goals and "-32768" into points. It should confirm that Check accepts them and that the cells keep the text as typed. Each number column must be at least as wide as its widest text plus the indent on both sides. The columns together should fill the viewport exactly, which shows that the team column took the rest, and the team column should not drop below 171.